When a cell manager is a sheet inside a workbook, recalculation still goes through its own process list, so dependencies are ordered per sheet and not across the workbook. Deleting a cell also leaves it in whatever order the workbook keeps. Remote references cannot be checked when they name a sibling sheet rather than a document. The sheet's item is also never told which formulas name it, so those formulas cannot follow a rename. Sheets in a workbook should take part in one shared evaluation order, and remote references to sibling sheets should be validated and tracked correctly.

Today InitIdleRecalc, RecalcDependentsList and InitFormulaRecalc all feed m_processList, and DoNonIdleCalc does nothing. OnRemoveItem is an empty inline. When GetWorkbook() returns a workbook, I want the workbook's calc cache to own the order instead. So a shared helper, MarkInWorkbook, builds a key with CCCalcCache::MakeKey and marks that node dirty. When self is set, it also places the node first, unless the node already exists and the reference is not a region. DoIdle asks the workbook to DoCalc before it works through the local lists. DoNonIdleCalc marks the item and then runs DoIdle(1). OnRemoveItem stops being an inline no-op, which is why its declaration changes: it removes the cell's key from the cache. InitFormulaRecalc skips the m_circRoot circularity check on this road, because the cell has already made its own check.

SendWithLocal currently takes a plain function pointer that receives the manager and three references. I am switching it to a std::function over the two translated references, so that the lambdas can capture `this` and ref. I am also adding a SheetItemUpdate enum. When the target names a sheet of this workbook, the sheet's own CCItem registers or unregisters the translated local reference. On a move, it drops the old reference and registers the new one if there is one. This way formulas that name a sheet are known to it, and they can follow a rename. The header needs <functional> for this.

IsValidRemoteRef is new. A sheet link with a valid sheet name defers to that sheet's IsValidReference. Otherwise the document must be valid, and the item must be a valid reference for every request except 3, which asks for data sources and names no cell. Tests should cover these cases. A dependent on another sheet should recalculate in order after its precedent. A removed cell should not be visited again. Registering from a sibling sheet should update that sheet's dependents. Request 3 should pass with a non-reference item.